The query server has no limits to speak of against a flood of clients. It accepts connections until the process runs out of open file handles, and then accepting fails. A client can also send an arbitrarily long request, which gets read into memory. Login checks are limited only server-wide, so one sender can hold all the slots. I want the server to cap connections below the handle limit and keep serving, making room by closing the connection idle longest. Over-long requests should close their connection. Waiting checks should be limited per sender, with IPv6 clients grouped by network. Each case should be logged.

Right now `QueryListener` only caps the two thread pools through `setMaxThreadCount` and hands every pending connection straight to `m_server.clientEntered(id)`. Nothing stops the number of sockets from reaching the process's open-file limit. When it does, `QTcpServer` emits `acceptError` and pauses accepting. Nobody is connected to that signal, so the listener stays paused for good. The `readyRead` handler calls `socket->readAll()`, and since the socket's read buffer is unbounded, Qt keeps draining the kernel into memory however much a client sends.

For the connection count, the bound should come from the real environment, not a fixed guess. After a successful `listen`, I ask `file_handles::limit()` and `file_handles::openNow()` and let `file_handles::connectionBound` derive a maximum that never exceeds `QueryServer::DefaultMaxConnections`. I pass that to `m_server.setMaxConnections`. When the bound is lower than the default, I keep a phrase in `m_boundPhrase` so the operator learns why fewer clients fit. At the bound, the protocol side closes the idlest connection in favour of the new one. It reports that through a new `Drop` action, which I carry out with `abort()` rather than `disconnectFromHost()`: the client is already forgotten, so there is nothing left to flush. `abort()` emits `disconnected` at once, and the existing handler has to cope with a client the protocol no longer knows.

The bound can still be wrong if something else in the process opens files later. So I connect `acceptError` to a new `acceptFailed` slot. On `SocketResourceError` it lowers the maximum to one below the current count, asks `closeIdlest()` to free a handle, and resumes after 100 ms so it does not spin while handles are short. Any other error, such as a peer resetting before accept, resumes immediately. I also set an explicit listen backlog. Thread-pool setup moves to `keepThreadsReady`, probably so that starting a computation does not need fresh threads exactly when handles are scarce. That helper and its header still need a look.

For request size, I cap each socket's read buffer at `RequestBuffer::MaxRequestBytes + 1`. The socket then never pulls more than one request's worth from the kernel, and the extra byte is enough for the protocol to see that the request is too long and drop the connection. Rejecting in the listener would be wrong: the protocol sees partial UTF-8 too, and a client that keeps ending each chunk on a lead byte must still be caught there.

Limiting login checks per sender needs a sender identity, so `clientEntered` now takes a key from `senderKey(peerAddress())`. IPv4 and IPv4-mapped IPv6 both become the plain dotted address, so one host is not counted twice. Other IPv6 addresses keep their first 8 bytes and get a "/64" suffix, because a single host commonly controls a whole /64 and per-address counting would be meaningless. The server core has to accept the key, add `setMaxConnections`, `connectionCount`, `closeIdlest` and the `Drop` kind, and replace `MaxWaitingLogins` with a per-sender limit. The existing test that referred to the old constant must follow.

Tests should pin down several things. A 64 KiB request in one write closes its connection, and so does a client dribbling 200-byte chunks that each end on a lead byte. Both cases log "  请求过长，已断开连接", neither gets a reply, and another client still logs in. With the maximum set to 2, a third client closes the first, leaves the second open, logs "  连接已满，已断开空闲最久的连接" and is served itself. Finally, `senderKey` should map IPv4, mapped IPv4 and two addresses in one /64 to the expected strings, and keep a neighbouring /64 distinct.